View::animate applies the new values at once, and its completion runs after delay plus duration. Nothing shows the change in between. A view animated to a new position, size, transform, alpha or background colour simply jumps there, so animations look like instant changes with a late callback. Views should appear to move from what they showed before the block to the new values over the duration, following the options' curve, delay, repeat and autoreverse. Layout and hit testing should keep seeing the new values. A desktop window should be able to paint that motion frame after frame.

Today an Animation keeps its duration, delay, options, spring flag, completion and timer, plus a list of weak pointers to the views whose properties the block changed. noteChanged records a view, and stop or the timer runs the completion. The animation owes only its completion. It never remembers what a view looked like before the block, so there is nothing to move from. The renderer reads bounds, center, transform, alpha and background straight from the view and always paints the end state.

I want each recorded view to carry a Change: the weak view, a raw key for lookup, what the view showed before the block, what it held as its own values before, and a bitmask of the properties that actually changed. The bits are bounds, centre, transform, alpha and background. I keep the shown values separate from the model values because an animation may start while an earlier one is still moving the view. The new motion should then start from where the view visibly is, not from the earlier target. The bitmask lets present() write only the properties this animation touched. That way View::presentation can fold the running animations in order, and the last one to change a property decides it. I also record start_ on the main queue's clock at the call.

progress(time) should be 0 before start plus delay and 1 at the end, after the curve. With repeat it starts over each duration, and with autoreverse it goes back every other one. moves() must stay true during the delay and forever while repeating, so a window keeps asking for frames. A zero duration needs care so progress does not divide by zero. Views that have died since the block ran must be skipped.

Elsewhere, View gains presentation, ownValues and presentationMoves. The renderer reads values through a shown() helper, and painting with motion is opt-in. Tests should pin down progress at the delay's edge, halfway with a linear curve and at the end. They should check repeat and autoreverse wrapping. They should check that two overlapping animations give the last one precedence per property, and that alpha in the model is already the new value while presentation is partway.